In an editable combo box, the key filter set on its line edit is bypassed. The combo box takes the keys and hands them straight to its box. As a result, characters a field should reject (for example a double quote) still get in, by typing or by Ctrl+V paste. Every character typed or pasted into such a box should pass through the box's filter exactly once.

The watcher's constructor installs itself as an event filter on the QLineEdit only. For an editable QComboBox, focus and key presses go to the combo itself, which forwards them to its line edit directly. The line edit's watchers never see those keys, so the filter is never consulted. The customer form had the same problem with its lineEdit filter and is being moved to watch the combo. I'll do the equivalent inside the watcher: when the box's parent widget is a QComboBox whose lineEdit() is this box, also install on the list. Keying this off the parent, rather than asking every caller to pass the combo, keeps the existing call sites unchanged.

The risk is double handling. Forwarded keys probably no longer hit the box's own filter, but if they did, each character would be filtered twice. The test must therefore count offers, not just check the final text. It should type a"b into an editable combo, expect "ab" with exactly three offers, and then check that pasting "c" with quotes via Ctrl+V gives "abc".